Every StringMetrics comparison splits both texts into one string per character and numbers them through a lookup, even when both are plain ASCII. That is the common case and the cost adds up. ASCII comparisons should be cheaper, and every distance should give the same results as today.

Today the constructor stores characters_ from charactersOf. For ASCII without CR LF, that already means one single-byte string per byte. Every distance call then segments the other text and runs both through CharacterIds to get integer ids. For plain ASCII none of that is needed: each byte is its own character, no two different bytes are equivalent, and bytes below 0x80 can serve as ids with an alphabet of 128. CR LF must stay excluded because it forms one character. So I will keep the text and a flag in StringMetrics and segment only when the text is not plain ASCII. numbered() will use raw bytes only when both sides qualify. damerauLevenshtein probably sizes a table from alphabet, so I still need to confirm that 128 with ids up to 127 fits.

The mixed case matters most. If one side is ASCII and the other is not, both sides must still be segmented and numbered together, so that canonical equivalence still works. A test should check that "OK" against "O\u212a" stays at 0 when the ASCII text is the receiver. Another test should check that distance gives the same value from either side when comparing Jose with its decomposed form.